Every tensor we build for a local model copies its data, and so does every float output we read back. The TTS pipeline pays for this twice over. It copies the token ids and the voice prompt waveform into fresh buffers even though the caller keeps them alive and unchanged until the model has run. It then copies the float32 audio output a second time to get it into a vector. For long prompts and long audio this is wasted memory and time. The wanted outcome is that inputs the caller keeps can be lent without a copy, and that float outputs can be handed over whole. Tensors must still be refused in exactly the same cases, in the same order and with the same messages as today.

Today `Tensor::Create` does two jobs in one body. It validates the arguments: data not null, name not empty, a scalar has no shape, and further checks down to the "Tensor is too large." guard against `PTRDIFF_MAX`. Then it allocates a byte buffer of the computed size, `memcpy`s the caller's data into it, and constructs the `Tensor` inside a try block that turns any exception into an InternalError. The only way to get a tensor is to get a copy. On the way out the pipeline reads the raw float pointer and builds a vector from it, which is a second copy.

I want two more kinds of tensor behind `TensorInterface`. One is a view that holds the caller's pointer. The other is a float32 tensor that keeps its elements in a `std::vector<float>`, so its owner can move them out. Both have to refuse bad input exactly as `Tensor::Create` does. The tests already compare messages, and a second copy of the checks would drift. So I'm pulling the validation into a free function, `CheckTensor`, which returns a small `TensorExtent` carrying `numel` and the byte size. `Tensor::Create` calls it and then does its copy with `extent->bytes`. `TensorView::Create` calls it and just stores the pointer. `FloatTensor::Create` calls it with `kFloat32` and `is_scalar` false, then builds the vector from `data` to `data + numel`. The exception-to-status message is now needed in two places, so it moves into a small helper in an anonymous namespace with the same text.

I considered a simpler route: give `Tensor` a "borrowed" flag, or let it own either a byte array or a vector. I turned it down because it would muddy the one class whose meaning is "owns a copy". It would also make `GetRawData` and destruction branch on a mode. Separate classes keep each one's lifetime rule plain. The header comments can then say it directly: the view's buffer must outlive it and stay unchanged while a model reads it.

There are edge cases. `TensorInterface` has a non-const `GetRawData` returning `void*`, while a view is created from `const void*`. I'll store it with a `const_cast` and note that models only read their inputs, so nothing may write through a view over read-only data. A view copies no data, so it has no data buffer to allocate and has no try block. `FloatTensor` does allocate, so it keeps the try/catch. `FloatTensor` deliberately excludes scalars; its `numel_` comes from `data.size()`, which equals the checked `numel`. Because a view holds the live buffer, later changes by the caller show through, and that is intended.

Elsewhere, the header needs the new declarations, including `TakeData` on `FloatTensor`, and its top comment has to describe all three kinds. The pipeline should lend `tokens` and `voice_prompt_waveform` as views and keep copying the small scalars that live only on its stack. It then needs a helper that takes floats whole from a `FloatTensor` and copies otherwise. Whichever model layer produces float outputs probably needs a look, to see whether it can return `FloatTensor`s so that the fast path is actually taken.

The tests should run every refusal case through `TensorView::Create` and compare the full status with `Tensor::Create`'s. They should do the same for `FloatTensor::Create` when the case is float32 and not a scalar. For views, they should check that `GetRawData` is the caller's own pointer and that a change to the buffer shows through; a scalar view should report `numel` 1. For `FloatTensor`, they should check that it holds its own copy, unaffected by later writes to the source. They should also check that `TakeData` returns a vector whose data pointer equals the one held before, so the elements were moved and not copied.